The cards generator's length spinner wraps at 15, so it cannot produce passwords longer than that. This is too short next to the CLI, which already generates 63-character passwords and now defaults to 20 characters. The spinner should reach 63 and wrap around at that value.

StepGeneratorLength currently wraps at 15. Stepping up from 15 gives 0, and stepping down from 0 gives 15, so the cards UI can never offer a length above 15. The CLI test already asks for 63 digits with --length 63 and now expects 20 characters of all four classes by default. The UI ceiling should match the largest length the CLI exercises, so I am raising the wrap point to 63. I am not clamping at the top, because the existing test name and the 0↔max round trip both show that wrapping is the intended behaviour.

The test should pin both edges. Stepping +1 from 63 must give 0, and stepping −1 from 0 must give 63. I also want a check at 20→21, which the old limit would have wrapped, so it proves the middle range is open now. The other checks (10→11, 10−3→7, GeneratorLength(−5)→0) should still hold unchanged. The maximum is probably a single constant, so GeneratorLength's upper clamp likely moves with it, but I still need to confirm that.